The test StateMenuDismissedFromAnotherThreadWhileTheWindowCloses keeps a background thread calling dismissStateContextMenu on the editor until the editor's own destructor is running. That means the calls race destruction itself, which no object can promise to handle. The test should still check that a call posted from another thread never reaches an editor that is closed meanwhile. It should do this only under a contract that callers can actually meet.

Right now the test attaches a ComponentListener whose componentBeingDeleted sets a stop flag and joins the calling thread. So the caller keeps invoking dismissStateContextMenu on the raw editor pointer until the editor's own destructor has already run. That tests a race between a member call and the destructor. For any object, that race is the caller's bug, not something the editor can be expected to survive. The listener trick also depends on when the component notifies its listeners relative to its members being torn down. On top of that, the test posts one extra call from a short-lived thread before the loop, which adds nothing the loop doesn't already cover.

What I actually want to pin down is the queued case. Calls made while the editor is alive are posted, not run, until the message loop turns, and the window can close while many of them are still waiting. So I'll drop the stopper and use a plain atomic stop flag with an ordinary std::thread. I wait until at least 20 calls have been made, then set stop and join before resetting host and window. That way a whole queue of posted calls is pending when the editor is destroyed, and none of them touches it concurrently. After editor is nulled, pump(400) drains the queue, and menu must still be nullptr. The EXPECT on stopper.stop goes away with the stopper. I'll rewrite the comment above the test to state this contract, so nobody later reads it as the editor guaranteeing destructor-race tolerance.